When a deployment fails partway, the message does not reliably say which step failed. If the hidden program file cannot be created in the folder, the system's reason is dropped. A failed launcher write and a failed final install share one handler, and which label appears depends on whether a launcher entry came back. I want each failing step to name itself and carry the system's reason: writing into the folder, adding the launcher, installing the program. A settings file the deployment wrote must still be taken back on a later failure, and the output of a successful run must not change.

Today `Deploy` does everything in one long body. It first runs the refusals: the folder must exist, `lirvane` in it must not be a folder, the base address is converted, the launcher is checked and its icon found, and the executable to install is located. Then it stages the program beside its place in an `std::optional<StagedFile>`. If construction fails, it throws "cannot write into" plus the folder, with no reason attached. A copy failure gets its own "cannot copy the program: " message. After that it writes PARAM.ini when an address is given and none exists yet. Finally, one try block writes the launcher and commits the program, and its single catch picks a label by testing whether `entry` is empty while a launcher was requested.

That last test is the root of the muddle. It guesses the failing step from a side effect instead of knowing it. If `WriteLauncher` ever returned an empty string and the commit then failed, the message would blame the launcher. The fallback label, "cannot install: ", does not say what was being installed. The staging step also has the opposite problem: it splits into two messages and loses the reason in one of them.

I want the two phases to be visible in the code. The checks move into a `Prepare` function that returns a `Plan` holding folder, program path, settings path, optional address, executable and icon. Nothing is touched until the plan exists. Staging moves into `StagedProgram`, which creates and fills the file under one catch. Its message becomes "cannot write into <folder> (<reason>)", so a copy failure now reads the same way. That seems right, since both are failures to write a file into that folder. The launcher write and the commit each get their own try block with a fixed label: "cannot add the launcher: " and "cannot install the program: ". Both go through a small lambda that unlinks the settings file only if this run wrote it, then builds the `Refusal`. Keeping the `optional` and just splitting the catches would also work. But returning the staged file by value reads better, and the optional only existed because construction needed its own catch.

Returning `StagedFile` from a function means it needs a move constructor. The copy operations are deleted, so I'll replace them with a `noexcept` move that exchanges `path_` to empty and `descriptor_` to -1, and carries `committed_` across. Move assignment stays deleted, since nothing assigns one. The destructor calls `Discard()` on the moved-from object, so I still need to check that `Discard` does nothing for an empty path and a descriptor of -1. Otherwise it could try to unlink or close something. With the elision a compiler may (but need not) apply to `return staged` inside the try this may rarely run, but it has to be right.

Behaviour should otherwise stay the same. `writesSettings` becomes `plan.address && !Exists(plan.settings)`, which is what the old pair of flags computed. An existing settings file is still kept and reported through `SayKept`. A failure to write settings still throws before the launcher, and the staged file is discarded by its destructor on every throw after staging. The success output and the return from `CheckHeldAddress` are unchanged apart from reading through `plan`.

Tests should pin down four things. First, an unwritable folder gives "cannot write into" with the folder and a parenthesised reason. Second, a launcher failure gives "cannot add the launcher: ", leaves no PARAM.ini when the run created it, and leaves no `lirvane` or hidden staged file behind. Third, a commit failure gives "cannot install the program: " with the same cleanup. Fourth, a settings file that existed beforehand survives either failure untouched. A unit test on `StagedFile` should check that a moved-from object's destruction leaves the moved-to file in place.